When a running handset upgrade is stopped, for example by a second interrupt, its saved record is missing what was already known: the versions read and the bytes acknowledged. A handset that may be half-written then looks the same as one never touched. The stopped attempt's record should keep that progress.

Today, when `CUpgradeWorker::OnClose` finds an attempt still running, it posts `AttemptEnd` with outcome `Stopped` to the owner dialog and then clears `m_attempt`. It never records the attempt's end and never puts `m_report` into `m_services.reports`. So whatever the attempt had gathered, such as the versions read before and the image versions, is probably lost from the record. The normal end path probably does record these, so the stop path should go the same way. I build the `AttemptEnd` message first, while `m_attempt.number` is still valid, then reset `m_attempt`. Next I call `RecordAttemptEnd()` and put the report when `reports` is non-null. I post the end last, so the owner is only told once the record is written. I still need to check that `RecordAttemptEnd` is fine to call after `m_attempt` has been cleared.

The row display changes with this. An interrupted run that has a transfer but no text now says "stopped during the transfer: N of M bytes acknowledged". A unit test pins that wording. A station test runs two slow handsets at line rate 460800 and sends SIGTERM twice. It expects exit 130 and two record lines, each with outcome "interrupted", objects for the versions, a positive byte count, and that text prefix.